The GL back end's resource classes hide their internals behind private sections and friend declarations. Back-end code outside the device class therefore cannot reach the state it needs. Engine callers that want to set their own uniforms also have no way to get the GL program behind a vertex or pixel shader.

Draw setup also re-specifies vertex stream and index bindings every time, even when the declaration's vertex array already has exactly those bindings. This wastes GL calls on every draw.

Wanted: back-end code can read and update resource internals directly. Shaders expose their GL program handle to callers. Each vertex declaration remembers what its vertex array has bound, so that unchanged bindings can be skipped.

Today `Resource` keeps `DropGpu` protected. Each subclass (`VertexBuffer`, `IndexBuffer`, `BaseTexture`, `Texture`, `CubeTexture`, `Surface`, `VertexDeclaration`, `VertexShader`, `PixelShader`) keeps its constructor, GL names and bookkeeping in a private or protected section. Access goes through `friend class DeviceImpl`, plus friend links between the texture and surface classes. Any other back-end helper that needs to see a buffer's GL name or a declaration's masks has to be added to each friend list. That is brittle and spreads across many classes.

I could keep adding friends, or write getters and setters for every field. Both grow the header without adding any real protection: these classes are only reached through the back end anyway. The simpler approach is to make the internals public. Each section gets a clear comment saying engine code should use only the methods above it. Access is then a documented convention rather than something the compiler enforces. I'll leave the existing friend declarations in place. They become redundant but harmless, and they still show which classes work closely together.

One consequence is that the subclass constructors, such as `VertexBuffer(DeviceImpl*)`, become public too. The comment covers this, since engine code should still create resources through the device. In `Resource` itself, only the part after the new public label opens up. The constructor and `~Resource` stay protected, so direct deletion is still blocked at the base.

For shaders, callers that set their own uniforms need the separable program object. I'll add a plain const accessor on both `VertexShader` and `PixelShader` that returns `m_program`. This belongs in the public API above the internals comment, because engine code is meant to call it.

For `VertexDeclaration`, each declaration probably owns its vertex array object. I'll record, for each of the `MaxStreams` streams, the buffer, offset and stride currently bound, plus the bound index buffer. The element array binding is part of the vertex array's state, so it makes sense to cache it per declaration. Draw setup can then compare against this record and skip calls when nothing has changed. I'm also dropping `m_texCoordSizes`. I believe nothing reads it any more, but I need to check the other back-end files before removing it.

The main risk with the cache is stale GL names. If a buffer is released and GL hands its name to a new buffer, the cache may wrongly match. So dropping a buffer has to clear matching entries in every declaration, or the cache must be reset on `DropGpu`. A declaration rebuilt after device loss must also start with zeroed bindings. The device code that binds streams and index buffers needs updating to read and write this cache.

Tests should check several things. Two draws with an identical stream setup should issue no second rebind. Changing only the offset or the stride must rebind. Releasing a buffer and creating a new one that reuses its name must still bind correctly. Switching index buffers under the same declaration must take effect. Finally, the program handle returned by a shader should match the one the device uses when it installs that shader.